Deleting a question from a large bank is slow, because every question after it in the bank gets its bank-wide number (Call) rewritten to close the gap. Counting questions for the bank and for a chapter also costs more as the bank grows. Deleting should touch only the deleted question's chapter. Bank-wide numbers should stay unique and in order, even if that leaves gaps. New questions must still get a Call that no other question has, both when stored and when shown in the editor. Counts should come from the bank's kept totals where it has them.

Today `Questions::remove` deletes the row and then calls `number` twice in one transaction: once for QNUM over the deleted question's chapter, and once for Call over `Scope::bank()`. The second pass rewrites Call for every later row in the bank, so one deletion costs writes in proportion to the bank's size. `Questions::add` takes Call as `count() + 1`, with `count()` going to `db_.tableCount`. It then tops up the session's Mark rows to `added.call`. That works only because Call is always kept dense, 1..n.

I want to drop the bank-wide renumbering in `remove` and keep only the chapter's QNUM pass. Call then stays unique and in table order, but can have gaps. Closing the gap is the very write I am trying to avoid, so the gap has to stay. That breaks the idea that "count + 1" is a free number. After deleting one question out of five, count + 1 is 5, and 5 may already be in use. So I need a separate query for the next Call: the largest Call + 1. Call is compared as `CAST(Call AS INTEGER)`, ordered descending with `LIMIT 1`, so it can run through an index on that expression where the bank has one. It is wrapped in `coalesce(..., 0) + 1` so an empty bank gives 1. I prefer this to `max()` over the raw column, because Call may be stored as text and would then compare wrongly.

Because Call and the count are no longer the same thing, the session top-up must use the real question count after the insert, not `added.call`. I read `count()` again inside the transaction, after `InsertRecord`, and fail the whole add if that count fails. For the counts themselves, `count` and `countInChapter` first ask `keptTotals` from the bank's question counts. They fall back to the table count or the chapter match query when the bank keeps no totals. One thing I still need to check: the kept totals must be current inside the open transaction right after the insert, or the top-up will be one short.

Other code has to follow. The question editor's `newQuestion` currently shows `bankCount + 1` as the new bank number. It must show the next Call instead, and treat a failed lookup like a failed count. The header comments on `count`, `add` and `remove` need to describe the new rules.

The test table for removal should pin down the new behaviour. In the unnumbered case the Call values stay as they were, without the deleted one (5, 3, 2, 1). In the already-numbered case the gap remains (1, 3, 4, 5), while QNUM is still 1..4 in both cases. A failing remove must still leave everything unchanged. It would also be worth checking that an add after a remove gets the largest Call + 1, not a duplicate, and that the Mark rows are topped up to the question count.